Read-only checkboxes, the indicators that only show what the program sets, can still be flipped by a screen reader's toggle action or a key press, and that change even reaches the control's callback. An indicator should keep the value the program gave it, whatever input arrives.

Right now a read-only checkbox is made transparent to mouse events and gets `Qt::NoFocus`. That stops clicks and focus, but not the toggle action that assistive technology invokes. Worse, the read-only branch falls through to `CommitOnToggle(box, panel, id)`, so any toggle that does get through is committed like a user edit. I will return early for read-only boxes so they never commit. I will also connect `toggled` to a handler that sets the box back to the opposite of the new state, using a `QSignalBlocker` so the revert does not fire `toggled` again.

I prefer this to `setEnabled(false)`, which would grey the box out and probably make screen readers call it unavailable instead of reading the state it shows. The catch is that the program has to set the value with signals blocked, or the handler would undo it. I still need to check that the code that sets values does this. The test should run the accessibility toggle action on a visible indicator set to 1 and then check that `GetCtrlVal` still returns 1.